Working out the system code page currently calls setlocale(LC_CTYPE, ""), which changes the process's locale as a side effect and may clash with a locale that Qt has already set. The code page should still come from the environment's locale, and the process locale should be left alone.

Right now SystemCodePage installs the environment's LC_CTYPE with setlocale, reads nl_langinfo(CODESET), and passes both to CodePageForLocale along with EnvironmentLocaleName(). The result is cached in a static. The trouble is that setlocale is global state. Anything that depends on the process locale, probably including Qt, which may have changed it, has its LC_CTYPE swapped out from under it. I want to read the environment's locale without installing it. So I create a private locale object with newlocale(LC_CTYPE_MASK, "", nullptr), ask nl_langinfo_l for its CODESET, then call freelocale. Saving the old locale and restoring it around a setlocale call would still change global state for a moment and wouldn't be thread-safe, so I don't do that.

When newlocale fails, the locale isn't installed, and I pass a null setlocaleResult so the rule falls back to the name after '.' in the environment locale name. When it succeeds I pass "" just to mean "installed". The header comment for CodePageForLocale should then say setlocaleResult only signals installation. A test should check that the process's LC_CTYPE is unchanged after SystemCodePage runs.